Live streams can't be time-shifted today. A listener can't pause a station and resume where they left off, and can't jump back to an earlier moment of what has already arrived. Everything that reaches the player is decoded and played strictly in order. We want time-shifted playback, where the stream is kept in a store and can be played from behind the live edge. Pauses should fade out and back in softly, and the app should be able to tell which moment of the store is being heard right now.

Right now the stream state treats the input as one forward sequence. A Join records only an offset and an optional codec, and the decoder always restarts at it. Nothing links a device frame to a moment in time, so the app can't report a position. The ring also has only one feeder: the link writes straight into it.

For time-shift, a Join also needs to mark where the input starts at a known second of the store. That covers two cases. One is where keeping begins, which is no restart at all. The other is a jump: it has to flush the input before it, the decoded audio and the pending titles, and it may drop some seconds beyond the priming. So I'm adding restart, flush, seconds and drop to Join. The decoder should take a flushing join at once rather than waiting to reach its offset, and it should skip the ring bytes before it.

To know what is heard, the decoder pushes a Moment (frame, seconds) for each piece it hands to the PcmRing. heardSeconds takes the last moment at or before the played frame and adds the frames played since then, divided by outRate. jumpedTo covers the gap until the first new moment plays. I could track a single running offset instead, but that breaks across jumps and restarts.

A topUp hook lets the decoder thread refill the ring from the store. behind tells it the audio is coming from the store, so drift correction has to stop and speed go back to 1.0. jumping wakes the decoder out of its sleep so it stops filling. The listener also needs onAudio and inputWritten so the link no longer writes into the ring directly.

Tests should pin down heardSeconds across a jump, flushed bytes never being decoded, and moments being capped.